Each confirmed answer currently rewrites the whole autosave of the test. With a large test, answering gets slower, because every answer pays for the full session. An answer should cost the same whatever the size of the test, and a crash or kill must still not lose a confirmed answer. The first answer in particular should not stall on writing the whole session. Separately, the highlight of the answer just given should clear in the same repaint that shows the next question's texts.

Right now frmMain::SalvaAutomatico calls ModSessione::SalvaAutomatico after every answer and ignores its result. That writes the full session (position, answers, history row) each time, so the cost grows with gQuesiti. My plan is to write the whole autosave once and then append one line per answer. I keep m_autosalvato, set from SalvaAutomatico's return, as the record that a whole file exists. Once it does, AnnotaRisposta appends the position, index, answer and history id. I pass m_test.Posizione as both the position and the index, and Corrente()'s RispostaData as the answer. If the append fails, I fall back to a full save. To keep the first answer cheap too, Load schedules a 200 ms single-shot PreparaAutomatico, guarded by !m_autosalvato and !m_chiuso, that writes the empty-test file ahead under its own name. The first SalvaAutomatico then only puts it in place with UsaPreparato. m_preparato is cleared after one use either way, so a stale prepared file is never reused. I chose this over throttling saves because throttling would risk losing answers.

On load, the journal has to fold back into the file. A line cut short should be skipped, a duplicated line applied again harmlessly, and a later history id should set the history row. A full save removes the journal. Tests should cover folding with cut, duplicate, out-of-range and damaged lines, and check that a load leaves no journal behind. In DaiRisposta, after ProssimoQuesito, I call Evidenzia only if the window isn't closed and a question is current.